quenhost can register and unregister modules, call a component method, and run a script. It has no way to set the device's GPS port. Today the serial port, baud rate, protocol (SiRF or NMEA) and the Linux device behind the port can only be set through the demo's settings path. A user laying out a device from the command line needs to set these directly with `quenhost [--device DIR] gps PORT BAUD sirf|nmea [LINUX_DEVICE]`. On failure it should print an error and exit non-zero.

Today main() sends "register"/"unregister" with one argument to Register. Anything other than "call" or "run" falls through to Usage(), which returns kUsage. The code for reading the installation folder from the registry, reading and writing Quenlo.ini as an IniData blob, and mapping a port name to a device in the serial port table all lives privately in the demo code. I am moving that into a shared host/device_settings.h: InstallationFile, ReadDeviceSettings, WriteDeviceSettings, PortNameOf and MapPortDevice. The demo's ApplySettings then becomes a thin caller. The CLI can then use one SetGpsPort helper instead of copying the registry and INI logic, so there is one place that knows the file layout and the port table key.

In main() I accept "gps" with exactly three or four remaining arguments. I pass an empty string when the Linux device is left out, and SetGpsPort decides what empty means. Probably it leaves the port table untouched, but that needs checking. I print "error: " plus its message and return 1 on failure, and return 0 on success. A wrong argument count still falls through to Usage(), and the usage text and header comment gain the new line. SetGpsPort has to check BAUD and the protocol word. It also has to fail cleanly when there is no installation or settings file. Tests should pin down that a valid call rewrites PortName, baud and Protocol in Quenlo.ini and the port table entry, and that a bad protocol or a missing settings file gives exit 1. They should also check that two or five arguments give the usage exit.